After sign-in or sign-out the app shows the next screen by presenting it over whatever is up. Today there is no way to make that presented screen the window's root once it is in place. Setting it as root tears down the whole chain it sits in, itself included. Wanted: the screen slides in like any presentation and then becomes the root, untouched, while everything it covers goes. Requests those covered screens, or objects inside them, had in flight should stop too, since nobody is left to show their replies.

Right now setRootViewController reads the old root, the leaving top screen and visibility first. Only then does it finish the root's and the chain's present transitions. Then it runs the appearance calls, calls dropPresentedChain and releaseScreen on the old root. If the new root is already somewhere in the old root's presented chain, it gets dropped along with the rest. Also, a slide's completion can itself call setRootViewController, which is exactly what a present-then-become-root helper does. Finishing transitions can therefore replace the root under us, and the values read beforehand go stale.

So I finish every pending transition first. Then I re-check whether vc is already the root, and only after that read old, leaving and onScreen. If vc has a presenting controller and appears in old's chain, nothing visible needs to change. I cut the link from its presenter, make it the root and release the old root with what lies above it. There are no appearance calls, because vc is already on screen. I keep this separate from the normal path instead of routing it through the full swap, because the full swap would run disappear and appear on a screen that never moves.

Both paths release screens in a new helper, letGo. Before dropping the chain, it collects the old root and its presented screens and announces them through AppEvents. The network handler listens and cancels items whose delegate is one of those screens or has one as an ancestor. Deleting the screens should probably take care of their timers and observers, which still needs a check. Tests should pin down three things for both still and animated presentation: the presented screen becomes root with the right appearance log, covered screens are deleted and answer no delayed call or notification, and only requests owned by a released screen or its child are cancelled.